The s2s daemon has no stanza size limit on its IPC link with the cores, and it loses delivery reports when the link is busy. A DeliveryRequest of any length is accepted. A frame too big for the slot buffer gets no answer, so the core never learns that the delivery failed. A DeliveryFailed that no core can take right now (none connected, or every write buffer full) is only logged and then dropped. Oversized requests should be refused with a policy-violation report. Failure reports should wait, within a cap, until a core can take them. Callers forwarding inbound stanzas need to know when no core took the stanza.

Today `on_core_message` checks only that the recipient has a domain before it builds a delivery. Neither the stanza length nor the address lengths are compared to anything. `deliver_failed` sends to every active slot. When `send` fails it logs an error and moves on, so if no slot is active, or every send fails, the report is gone. `forward_inbound` returns void and logs on every failed send. A full buffer is a normal state once buffers are sized to the stanza limit, so that log turns into noise, and the caller cannot tell that the stanza went nowhere.

The cause is that the IPC options used to be fixed, while the server now sizes slot buffers from `max_stanza_size` plus room for two addresses, and skips oversized frames. That sizing brings two new cases. A request larger than `max_stanza_size` still fits in the buffer and needs a check in `on_core_message`: warn, reply `kPolicyViolation`, return. Addresses longer than `kAddressMax` are folded into the existing empty-domain rejection with `kInvalidJid`. That is reasonable, because such an address cannot be a valid JID. A frame too big even for the read buffer reaches a new handler, `on_core_oversized`, which receives only the head of the frame. If the head starts with `kDeliveryRequest` and `ipc::delivery_addresses` can parse from and to out of it, I answer with policy-violation. Otherwise I log the skipped frame with its length and slot.

For lost reports I keep a bounded `FailedBacklog` on the server, a deque of `PendingDelivery` whose stanza field carries the condition. `deliver_failed` records whether any slot took the message, and if none did, it pushes the report onto the backlog. Another option was to fail the whole session, or to block until a core drains. Both are worse than a small queue, and the cap keeps memory bounded. At `kFailedBacklog` entries the oldest is dropped with an error line. An allocation failure during the push is caught and logged, not thrown. `SendBufferFull` is expected, so it no longer logs. Other send errors still do.

`flush_failed_backlog` walks the active slots and sends reports from the front of the backlog until a slot answers `SendBufferFull`, then moves on to the next slot. A report that fails for any other reason is logged and popped, so a broken slot cannot stall the queue forever. A flush is requested on every slot it visits. Something has to call this when a core connects or a slot's write buffer drains. That wiring belongs to the server's event handling and still needs a look.

`forward_inbound` now returns bool: true after the first slot that takes the frame, false when none does. The inbound caller must handle false, probably by holding the stanza instead of dropping it. The header comment changes to match. I also need to confirm that every caller of `deliver_failed` can tolerate the report being deferred.

Tests should cover these cases:
- A request one byte over `max_stanza_size` gets policy-violation, and one exactly at the limit is accepted.
- An address at `kAddressMax + 1` is rejected as invalid-jid.
- An oversized frame whose head holds both addresses gets a report, and one whose head does not is only logged.
- With no core connected, reports accumulate and arrive in order once a core connects.
- Pushing past the cap drops the oldest report.
- Backlog flushing stops at a full buffer and resumes later.
- `forward_inbound` returns false with no cores.